The link list can be written out as "LinkList.dat" text, one "codes;address" line per record, but nothing reads that text back. Reports built after a run therefore have no access to the stored refusal reasons. The stored list should load back into an equal list, with each address keeping its reasons, and lines that are not records should be skipped.

Right now TLinkList::Text writes each record as the RejectCodes of its word, a semicolon, the address, and CR LF. RejectCodes joins the two-letter codes of the set bits in ascending order. There is no inverse, so the stored list can only be written and never read. I want a RejectWord that walks the codes two characters at a time and looks each pair up in kReasonCodes. An unknown pair adds nothing, and a trailing odd character is ignored. I also want an AddText that splits the text on LF and drops a trailing CR, so both line endings work. It should split each line at the first semicolon, not the last, because addresses can contain semicolons. A line with no semicolon, or with nothing after it, is skipped. Records go in through Enter, so a repeated address probably merges the way normal entry does, though I still need to check that.

The test writes a list out with Text, appends junk lines and a record that has an unknown code and a semicolon in its address, then reads it all back. It should check the count, every address with its reasons, and that "RoXx" gives only rrRobots.